The device list printed from the command line shows only device names, such as "Systemstandard" and "Null output". It should also show, before each name, the device number that a bus message uses, so users know which number to pass. The help text should also fit within 80 columns on a normal terminal.

Today deviceListText() prints one name per line: the system default entry first, then each output. Nothing tells the user which number selects which device, and the bus message takes that number. I want each line to start with the number, right-aligned so the names line up. The system default is -1 and the first real output is 0, which on the null device gives "-1  Systemstandard" and " 0  Null output". With more than ten outputs the width of the number column probably needs checking so that alignment still holds.

Adding numbers and explanations to the help makes overlong lines more likely. The test should split commandLineHelp() on newlines and check that every line is at most 80 characters, printing the offending line when it fails. The help probably needs rewrapping wherever a line now exceeds that. The test pins the exact device list text on the null device so that the format cannot drift.